The list of paths a drag hands out is built inline inside the drag handler, so it cannot be exercised without a real drag. It should be testable on its own, covering marks versus cursor, row order, non-UTF-8 names, and never handing out "." or "..".

Right now Nx7F::startDrag collects the paths itself. If any entries are marked, it walks the rows by index and joins each marked name onto the current folder with a separator. Otherwise it takes the cursor path, unless the cursor row has entry kind 1 or 2, which are "." and "..". That logic sits in a UI handler next to the pending-drag state, so no test can reach it. I'll move it into a free function in MainB beside UriListOf and PathsOfUriList, named DraggedPaths, so it lives with the URI-list code that consumes its result. startDrag then just calls it and keeps its empty-list early return. Once that happens, the NameCodec and Path includes in this file are probably unused and can go, but I need to check that nothing else here uses them.

The test should build a folder holding a subfolder, a plain file and a Shift-JIS-named file. It should check four things. A cursor on ".." yields nothing. A cursor on the subfolder yields exactly that one path. Marks override the cursor. Marked paths come back in row order with the name bytes untouched.